The single-instance tests copy the same routine in two places. One place is the later start's hand-over, and the other is the test where a peer keeps sending. In both, the test starts a helper thread, keeps the main thread's event loop serving until the thread finishes or a deadline passes, waits for it, and deletes it. The copies differ only in their timeout and in whether a failure is an expectation or an assertion. I want this written once so future tests can reuse it without drifting apart.

At present handOverFromAnotherStart and APeerThatKeepsSendingIsCutOff each start their thread. Each then loops on QApplication::processEvents with a 20 ms slice until isFinished() or a QDeadlineTimer expires, calls wait with the same number of milliseconds, and deletes the thread. The first uses 15000 with EXPECT_TRUE and the second uses 30000 with ASSERT_TRUE. The event pumping matters because the first program's server lives on the test's main thread. Without it, the other side would never be answered.

I will put this into a static protected helper on the fixture that takes the thread and a timeout in milliseconds. It returns whether wait succeeded and always deletes the thread. Returning a bool rather than asserting inside the helper lets each caller keep its own choice. The hand-over path keeps EXPECT_TRUE so it can still check the notice and return the answer. The sender test keeps ASSERT_TRUE, because sent is meaningless if the thread never ended. Deleting inside the helper keeps ownership simple. One edge case stays as it is today: after a timeout, wait is given the full timeout again, and the thread is deleted even if it is still running, as the current code already does. Behaviour is unchanged, so the existing tests pinning the hand-over and the cut-off are the check. They should still pass with the same timeouts.